When a unit deletes a row from a table it exports through EDI, the deletion is never sent to the other units, so their copies of that row stay behind indefinitely. Deletions need to be recorded for export whenever the deleting unit owns the row and the row already has an EDI code, whoever performs the delete. Deletions carried out by the import itself have to be left out, because they came from another unit and must not be sent back.

Today ValidaCamposEDI only checks that a table exported through EDI has DT_EXP and CD_EDI, adds them if they are missing, and prepares its keys. When a row is deleted, the next export has nothing to send, because the row is simply gone and nothing keeps track of it. The fix has to act at the moment of deletion, whether the row is removed through the application or by plain SQL. So I want a database trigger on each sent table that has CD_UND, and it writes into a deletions table.

Ownership depends on the unit parameter and the central unit, so the trigger carries a marker for that ownership rule. If the table was prepared by an older version, or for a different unit code, it must get the trigger again. That is why the check looks in RDB$TRIGGERS for the marker instead of only testing whether the trigger exists. I commit schema statements separately: first whatever is pending, then the deletions table, then the trigger. The trigger must skip rows where the session context variable EDI_IMPORTACAO is set, since the import sets it for its own deletions. The import's ownership handling probably also moves to the same rule object, so import and capture agree on who owns a row.

The test should pin down several things. Rows owned by unit 12 that have codes are recorded with NM_TABELA, CD_UND, CD_EDI and DT_EXCLUSAO set and DT_EXP still null. A row from another unit (CD_UND 31) is not recorded. A row created after the export, with no code yet, is not recorded. A delete made while EDI_IMPORTACAO is set is ignored, and clearing the variable back to null brings recording back. Exactly two rows should result.